When the source rate is far above the destination rate, the libsoxr stage cannot be used on its own. The stream converter has to work out a lowering factor, create the stage with a multiplied destination rate, and run its own pre-lowering step with per-sample-type scratch state. It must also feed leftovers and reset all of that on restart. Any other user of the stage would have to repeat this. The stage should accept the real source and destination rates and deal with widely separated rates internally. Its feed, end-of-stream and clear behaviour should stay the same for callers.

Today `SoxrStage::Create` hands `srcRate` and `dstRate` straight to `NewSoxr`. `Feed` pushes blocks into libsoxr, and a null input means that many blocks of silence. `ConvertStream` adds the far-apart-rate handling around it. It asks `Decimator<float>::FactorFor` for a factor and passes `dst_.samplesPerSec * lowering` to `Create`. It keeps a templated `Decimator<T>` plus lowered buffer, `loweredFrom`, `loweredCount` and `loweredEnded` in its `Scratch`, and goes through its own `FeedSoxr(scratch, offer)`. `Restart` resets that state through a `std::visit` over the scratch variant. The stage's contract is therefore incomplete: given the real rates, it runs libsoxr at the extreme ratio.

I want the stage to own the lowering. The stage already picks 16-bit or float samples at run time, not by template, so the decimator should follow. I make `Decimator` non-templated, with an `int16` flag and `void*` Push/Finish. It holds floats internally, which is exact for 16-bit input, and rounds and clamps on output. Templating `SoxrStage` would spread through every caller for no gain. In `Create` I take `Decimator::FactorFor(srcRate, dstRate)` and multiply `dstRate` by it. libsoxr then sees the lowered source at the same ratio. When the factor is above 1, I build the decimator with `kFeedBlocks` as its per-push limit and size `lowered_` to `MaxOut()` blocks.

`Feed` keeps its old path through a renamed `FeedSoxr` when there is no decimator. Otherwise the new `FeedWaiting` first offers libsoxr any lowered blocks in [loweredFrom_, loweredCount_). New input is pushed into the decimator only once nothing is waiting, because its output would overwrite `lowered_`. What libsoxr refuses stays waiting, and the call returns only the source blocks the decimator actually took. That return value is what lets `RunFixed` stop when `taken == 0`.

The end of the stream needs three steps. While lowered blocks still wait, a null feed only tries to place them, and it reports `inBlocks` only if some went in. Next comes `Finish`, which writes the blocks the decimator still owes. Only after that does silence go in, at the lowered rate, as many lowered blocks as the caller asked source blocks. That is more time than asked for, so the owed output arrives in fewer calls, and any surplus is dropped when the stream restarts. `Clear` must now also reset the decimator and the three counters.

Elsewhere, `StartResampler` stops computing `lowering` and passes the plain destination rate. The scratch setup loses its decimator fields. `Restart`'s libsoxr branch becomes just `soxr_->Clear()`. `RunFixed` calls `soxr_->Feed` directly. `DrainFixed` probably used the old helper for its null feeds and needs a look. The header documents the new `Feed` behaviour and includes the decimator header.

Tests should run a ratio of `Decimator::kHeadroom * 2` or more in both sample types. The output count and the tail after a full drain should match the previous arrangement. A stage that refuses input mid-stream must neither lose nor duplicate lowered blocks. `Feed` must return 0 when nothing at all goes in. `Clear` mid-stream, including after the end has begun, must give a clean fresh stream. Rates below the threshold must behave exactly as before.